The settings file reads counts and on/off switches in ways that surprise users. A negative count such as NPCRange=-1 or AttemptsPerStage=-1 ends up at the top of its range instead of the bottom. A switch with a typo, like RearDamage=abc, silently turns the feature off. Words such as yes, no, on, off, true and false are not understood. Counts should go to the nearest end when out of range, negatives included. Switches should accept those words in any case, or any number. Text that is not a number, or not a switch word, should keep the default.

Right now a Count setting is read as an integer and compared as unsigned 32-bit before clamping. A negative value therefore wraps to a huge number and clamps to the high bound, which is why NPCRange=-1 gives 200 and AttemptsPerStage=-1 gives 12. A Flag is read as an integer where any non-zero value means on. Text that isn't a number comes back as zero, so RearDamage=abc switches rear light damage off and overrides the default. Only the Float and Millis kinds already follow a strict rule: strtof must consume the whole non-empty text and give a finite number, or the default stays.

I want counts and switches to follow the same strictness. First I'll pull the profile read out into a small text reader and split the float rule into a parser that works on text, so one string can be tried several ways. For counts I'll add a whole-number parser. It takes an optional sign, then decimal digits or digits after a 0x, 0o or 0b prefix, and nothing else. It accumulates into a double that saturates far beyond any bound, so a 23-digit value still reads as too large and clamps to the top instead of being rejected. If that fails I'll fall back to the float parser and cut off the fraction, so 2.9 becomes 2 and 1e3 clamps like a thousand. Clamping moves to doubles, so a negative reaches the low end instead of wrapping. The Whole kind is described as like Count, so it should pick up the same reading.

I could lean on strtol or atoi, but those accept a leading number followed by junk and have their own overflow behaviour. Using only strtof would accept hex, but its float result would lose exactness on large whole numbers. A dedicated parser keeps the rule simple: the whole text or nothing.

For switches, the reader will match true/yes/on or false/no/off case-insensitively, then try the number rule, where non-zero means on. Anything else keeps the row's default. The edge cases need care. "onn" and "nope" must not match a word prefix. "0x" with no digits, and "nan", must fail both parsers. A trailing comment such as "0 ; off" or "20 ; twenty" is not a number under the whole-text rule, so it keeps the default. "0.0" and "0x0" must read as off. The Enabled key (enabledInSettings) and the early Diagnostics switch (loadEarlySwitches) probably go through separate paths. I need to check that they share this flag reading, so the file means the same thing everywhere. The comments on SettingKind for Flag and Count also need rewriting to describe the new rules.

Three existing table rows encode the old behaviour and have to flip. NPCRange=-1 goes to 20, AttemptsPerStage=-1 to 1, and RearDamage=abc keeps its default of 1. Then I'll add cases for counts. Non-numbers and trailing text keep the default 64 for MaxTrackedVehicles. -1 goes to 16. The giant value goes to 128. 0x20 gives 32 and +40 gives 40. MaxTotalVertices=-1 goes to its low end. MaxNPCPerFrame=2.9 gives 2, and nan keeps 32. I'll also add the switch words in mixed case, the numeric zeros, and the near-misses that keep defaults.

A separate test should loop over values for both Enabled and Diagnostics. Enabled defaults to on, so only false/no/off/0 disable it, and junk such as "maybe", the empty string or "0x" leaves it on. Diagnostics defaults to off, so the same junk must leave it off. This pins down that "keeps the default" really means each key's own default, not a fixed value. I'll reset diagnostics with setDiagnostics(false) between iterations so cases don't leak into each other.